Two tests of the pty player are weaker and less reliable than they should be. The hang-up test checks the dead line only when the slave can be reopened, so if the open fails it passes without checking anything. The stop test waits without limit for the player to receive a byte, so a player that never receives one makes the test spin forever rather than fail. Both tests should fail clearly when the expected behaviour is missing.

In the hang-up test, once `HasHungUp()` turns true, the test opens `SlavePath()` again with a fresh non-blocking descriptor. Only if that open succeeds does it poll for POLLHUP or POLLERR. When the open fails, which can easily happen after the master closes, the body is skipped and the test passes having checked nothing. The test already holds a `Line` on the slave, and that descriptor is the one that should see the hang-up. So I'll give `Line` a small method that polls its own fd for input with a timeout and returns `revents`, or 0 when poll does not return 1. The test then asserts that hang-up or error is set on that descriptor. It also asserts that a short `Receive` returns nothing, which pins down "never data". This keeps the test from hinging on reopening a device whose master is gone.

The stop test has a different problem: `while (player.ReceivedCount() == 0) {}` has no bound. If the byte never arrives, the test hangs rather than failing. I'll bound that loop at 1000 ms using the `MsSince` helper the other loop already uses. After the loop I'll `ASSERT_EQ(ReceivedCount(), 1u)`, which makes a missed byte a clean failure. It also pins down that exactly one request was counted before `Stop()` is timed.

Edge case: `poll` on a hung-up fd may report POLLHUP without POLLIN, and the new method returns `revents` whatever they contain, which is what the assertion needs. I'll keep the 100 ms poll timeout and the 500 ms limit on `Stop()` unchanged.